The window shortcuts (Ctrl+, for settings, Ctrl+Q to quit) get their behaviour from one process-wide table that the application sets once at startup. Because of that, a window or a test cannot say what its own keys do. Each window should take its shortcut behaviour from whoever builds it.

Right now the WindowShortcuts namespace keeps a file-local Actions object. setActions overwrites it, and every QAction that add creates reads it through a lambda that captures only the member pointer when the key fires. The whole process therefore shares one table. A test that wants to see Ctrl+Q fire has to change global state, and nothing ties the table to the window using it. I'll remove the global and setActions. install will take a const Actions reference and pass it to add, and the lambda will capture it by reference. I capture by reference rather than copying because the application builds the presenter before the AppDelegate exists. It can then hand over an empty Actions and fill it in later, and the lambdas still read it at trigger time and skip empty functions. The price is a lifetime rule: the Actions object has to outlive the window, and the header should say so.

Callers need updating too. The presenter probably carries a pointer to the Actions and hands it to install, and runApplication will assign to a local instead of calling setActions. A test should build a settings window with its own Actions, press Ctrl+, and Ctrl+Q, and check that both callbacks run in that order.